The drive-letter map (VELM_DRIVES) only understands Linux. When the variable is unset, the default map scans a /dev folder for srN nodes and puts them on D, E, F and so on. An explicit target is accepted only if it starts with "/". On Windows this leaves no default drives, and there is no way to name a real drive. The map should take its default from whatever drives the host system offers, and should accept that system's own form of drive path as a target, so the same map logic serves every platform.

Right now the map code is tied to Linux in two places. AddItem treats any target that starts with "/" as a SCSI generic device and passes it to makers.scsiGeneric. BuildDefaultMap walks the list from ListOpticalDriveNodes(devFolder). It starts at index 'D' - 'A', gives each node the next letter, and stops when the letters run out. ListOpticalDriveNodes does the filesystem work itself: it matches names of the form "sr" plus digits and sorts them by number. BuildDriveMap takes a devFolder parameter only to pass it through. None of this fits Windows. There, drives already have their own letters, and a device path looks like "\\.\X:".

I want this file to stop knowing what a system drive looks like. TargetMakers gets a systemDrive maker and a systemDrives function. The function returns SystemDrive entries, each a letter plus a path. AddItem asks IsSystemDrivePath whether a target is a system path. Each platform then supplies its own listing and path test beside its backend. The srN scan and the D-onward letter assignment move into the sg code, probably as OpticalDrivesFromD. I considered keeping ListOpticalDriveNodes here and adding a Windows branch, but that would put platform conditionals into shared code. Putting the listing behind a std::function also lets tests give a fixed drive list without a fake /dev folder, which is why devFolder leaves the BuildDriveMap signature.

BuildDefaultMap now trusts the letter each drive reports. I convert it with LetterIndex and skip any entry that returns a negative index, so a bad letter from an implementation cannot index outside targets. I also skip a letter that is already filled, so if a listing reports the same letter twice, the first one whose target was made wins and is not silently replaced. The "drive X (path) is left out: error" warning stays, now built from drive.path. Callers that passed devFolder need a look, and so do tests that used ListOpticalDriveNodes from this header, because it now lives in the sg namespace. The error text for an unknown target still mentions "an absolute device path". That is only accurate on Linux, and I leave it alone for now.

Tests should check several things. An unset VELM_DRIVES places injected drives on their own letters. A duplicate letter keeps the first entry. An out-of-range letter is ignored. A maker failure turns into a warning and leaves that letter empty. An explicit item whose target passes IsSystemDrivePath goes to systemDrive. On the sg side, the srN ordering and the D-onward placement need their own test, including what happens when there are more nodes than letters.